The on-a-line test suite carries a test that garbles the dome's count replies and checks that each is treated as "no count" while the last good count keeps being returned. That test should be dropped. The suite should no longer pin this behaviour through a full simulated line.

Today GarbledCutAndEmptyCountRepliesAreNoCount starts the simulator and connects FrmQuarn. It sets the encoder to 500 and checks that DomeGetEnc returns 500 with countReadLast true. It then sends "garble-counts on" over the control channel and reads three times, expecting 500 each time with countReadLast false. After "garble-counts off" it expects a good read again, and it checks that the prompter was never asked anything. The whole test hangs on two hooks: the simulator's garble-counts control and the driver's countReadLast flag.

I am removing the test outright rather than rewriting it around some other signal. Only this test in the file leans on those two hooks; the test before it, on motors staying stopped while the timeout question is open, does not use them and stays as it is. Before deleting, I still need to check whether anything else uses garble-counts or countReadLast. If nothing does, they are probably dead weight. Any remaining check that a bad reply is not taken as a count would then belong closer to where replies are parsed, not on a simulated line.